When a city agent run is stopped during the long pause between steps, the node values must come back unchanged. Today nobody checks that the per-node pass counts the walkers build up are also left alone. A stopped run should not leave partial walker passes in the network: the counts from before the run should still be there afterwards. This needs to be guarded so it cannot regress.

The test StopIsServedDuringTheLongPause builds a 30-node street and sets three agents with a 10000 ms interval. It seeds every node's betweenness slot with 0.25, starts the run, stops it during the pause, and then checks three things: the run ends, the agents are gone, and the root node and the slot values come back as they were. The nodes also carry a _pass_count that the walkers probably add to as they move. The test never sets it and never checks it, so a stop that leaves half-counted passes behind would go unnoticed.

I want the test to seed _pass_count on each node with a value that is not zero, 7.0, so that a reset to zero and an added pass both show up as failures. After the stop I assert it equals 7.0 on every node, with a message that says the walkers' passes are not kept. This sits next to the betweenness check in the same loop. The comment above the test should also mention pass counts. I still need to check that the stop path in City really restores or discards the walkers' pass counts, and fix it there if it does not.